The command-line calculator can analyse a model, write the listing, and optionally write a Campbell diagram and a mode-shape picture. It cannot run the forced damped response, which today is only reachable from elsewhere. For batch and scripted work I want the command line to run the forced response as well. It should write its report beside the model and put every amplitude into a CSV file whose name I give. I also want to be able to say that one cylinder of one engine misfires, so misfire cases can be scripted. Bad or missing values should give clear errors.

Right now `parse` knows the model name, `--campbell`, `--picture` and `--mode`, and anything else longer than one character starting with a dash is pushed onto `errors` as an unknown option. `main` runs the analysis, then `write_pictures` only if a picture or Campbell file was asked for. It returns 1 if flushing stdout fails or the pictures failed. Nothing in this path touches the forced response, although the analysis code probably already offers it through run_forced_response, write_forced_report, write_forced_csv and forced_report_name. I still need to check those signatures against the forced_response header before I rely on them.

I'll add two options. `--forced OUT.csv` holds the CSV path as a string in `Options`. `--misfire K:C` fills a `ForcedRequest` directly, so the request can go to `run_forced_response` unchanged. I'd rather store the request struct than two loose ints, because that keeps main's call trivial. The default-constructed request with `misfire_engine` 0 then means "no misfire" by itself. I should confirm that ForcedRequest really has that member and aggregate order (engine, cylinder). Both options share one helper, `take_forced_option`, in the same style as `take_picture_name`. The parse loop handles them in one branch and consumes the next argument when one is present.

Validating K:C needs care. I'll use sscanf with "%d:%d%n" and require exactly two conversions. Checking `value[used]` is the null terminator rejects trailing junk like "1:3x". K must lie between 1 and kMaxEngines, and C must be at least 1. I can't check C against the engine's real cylinder count at parse time because the model isn't read yet. That check has to come from run_forced_response, which reports through its message. A null value, meaning the option came last, gets the same "give K:C" error, with an empty string in place of the value. An empty `--forced` value or a missing one gets its own error. Like `--mode` without `--picture`, `--misfire` without `--forced` is reported as an error at the end of parsing and is not silently ignored.

`write_forced` runs the response, and on failure prints the message and returns false. If it succeeds but leaves a message, that is a warning, so I print it as a "Note:". Then it writes the report and the CSV, stopping at the first failure, and on success prints both file names. In `main` the forced step runs after the pictures. It counts toward the exit status only when `--forced` was given, and the final status now needs pictures and forced both true.

The usage text gains the new synopsis line and two option descriptions, so `--help` stays honest. The header include for the forced-response module must be added. Any docs or man page listing the options probably need the same update.

Tests should check that "--misfire 1:3" without "--forced" is an error. They should check that "--misfire 0:1", "--misfire 1:0", "--misfire 1:3x", "--misfire 1", a K above kMaxEngines, and a trailing "--misfire" are all rejected with the K:C message. A trailing "--forced" or an empty value should give the CSV-name error. A normal run with "--forced out.csv" should produce the .frc report and the CSV and exit 0. An unwritable CSV path should make the exit status 1 while the listing is still written.